The home screen's storage view only gets the home folder path. It then works out the user-defaults location on its own, from the standard places instead of the app's real places. So the app's own writes can look like user changes when the app runs against a different home. The home view should take the app's full set of home places, and both its folders and its own-write folders should match them.

Right now WindowModels::make passes services.places.home as the view model's homeFolder. When no locations are given, HomeViewModel rebuilds HomePlaces from that path with HomePlaces::at. applicationWriteFolders() takes no arguments and calls UserDefaults::standardFilePath() with nothing, so the defaults folder it treats as "ours" may not be the one this app instance writes to. One fix would be to keep passing the path and rebuild HomePlaces everywhere. Passing the HomePlaces value itself is more direct, and the caller already has it. So Services gets a places member in place of homeFolder. applicationWriteFolders takes the places and hands them to standardFilePath.

In the header, HomePlaces and Locations need full includes now, not a forward declaration. Tests that set homeFolder switch to HomePlaces::at(home.path()). A test should check that ownFolders includes the defaults folder for the given places. It should also check that the default locations match those places.